Several UI tests repeat the same seven-line print check: click the print button with the dialog cancelled, expect one dialog and nothing printed, then choose two copies and expect that window printed twice. The copies drift apart in form; the check should be written once and shared.

The calculator test and the section-walk test each set run.counters.copiesChosen to nullopt, click CmdPrin, expect printDialogs to be 1 and printed to be empty, then set copiesChosen to 2, click again and compare printed against a single pair of the form's title and 2. They already differ: one builds the title with QStringLiteral and the other passes a plain literal. I want one inline helper beside closeBox in the shared testing_ui header. It takes the ProgramRun, the print button widget and the screen title as a const char*, and turns the title into a QString with QString::fromUtf8 so Japanese titles such as Form入力計算 compare correctly.

The helper keeps the checks exactly as they are. It still expects printDialogs to equal 1 after the first click, so it assumes nothing has opened a print dialog earlier in the run. Each test then calls it with ctl("CmdPrin") and its form name, and keeps its own checks after it, such as the visible-windows check and the PDF output.